The product timeline's row query, like the other bill queries, builds its SQL by pasting the quoted product number into the text. The product number should instead travel as a bound parameter, so the value never becomes part of the SQL text and callers get a statement they can run directly.

Today timelineRowsSelect returns a QString. It joins PSALE_SUB to PSALE_MASTER, and its WHERE clause starts with S.PROD_ID = followed by sqlQuote(productNumber). The header comment says the number is quoted. The sibling builders storedRowsLines, billPeriodSelect, billRowsSelect and otherBillRowsLines are moving to a statement object that carries text plus named bindings, and SqlQuery gains setStatement. I want this function to return that type too, with a :PROD_ID placeholder bound to productNumber, so every reader of these tables works the same way. The header has to include the statement header, and its comment should say the number is bound (PROD_ID).

Whoever calls timelineRowsSelect and feeds the result through setText or addLine probably needs to switch to setStatement. I still need to check those callers. A test should pin down two things: the text holds :PROD_ID and not the literal value, and the binding carries the product number unchanged, including one with a quote character. The effect of withRowMark on the select list should stay as it is.